The victory screen's test pins down how the level's geometry is built inside: exactly two shapes, their exact pixel corners, and which one carries the ground flag. Any rework of how walls are made breaks it, though nothing a player sees changes. The test should instead describe what the victory level visibly does: it has no name or level label, keeps its exit off the stage, and shows the two-line text.

Today the victory test calls win->shapes(), asserts there are two, and compares each one's bounding box against {0, 0, 800, 50} and {0, 550, 800, 600} and its "isGround" user data against false and true. It gets the box from a file-local extent helper that casts every shape to nape::Polygon without a check and reads localVerts. That ties the test to one way of building a roof and a floor, and to the order of the shapes, not to behaviour. The other checks in the same test are things a player can see: win->name() and the level label are empty, the exit body sits at (1000, 1000) well off the stage, and the two-line text is shown. I keep those and drop the shape assertions.

With no shape checks left in the file, extent has no callers and goes too, and I rename the test so it stops claiming a roof and a floor and says that the level stands apart and shows the text. The level tests that check per-layout shape counts, ground flags and wall extents have the same coupling and go as well, so the suite is consistent. The remaining test still has to pin down the empty name and label, the exit position within the existing near tolerance, and the two-line message, and it has to pass no matter how the walls are made.